When a meeting is set to record a single app, pressing start can freeze the window. Before capture begins, the app asks the sound server which apps are playing and where the chosen app's audio lives, and the server can be slow to answer. Starting should never hang the interface on this. It should still narrow capture to the chosen app when it is playing. When it isn't, it should still show the banner saying it is listening to all of the Mac's audio and will switch to that app once it plays.

Right now `chooseSource` does all of the single-app work on the UI thread. It reads `tappedBundleID`, fails with `kPickApp` if none is picked, and then calls `m_c.apps.selectableApps()` to get a display name and `m_c.apps.audioObject(bundle)` to find the process. If the process is found, it returns a `SystemTap` aimed at it. Otherwise it sets the "isn't playing audio yet" banner, records `m_pendingAppTap`, and falls back to `wholeSystem`. Both lookups go to the sound server, and that is where the window stalls. `continueStart` already runs `audio->start` on `m_engineStart`, a thread that is allowed to block, and posts the result back through `m_inbox`.

So the lookups belong on that thread, just before `audio->start`. `chooseSource` keeps only the empty-bundle check and returns `wholeSystem`. `continueStart` captures the bundle when the source is `singleApp`. On the thread, a new `resolveApp` takes the app listing and the audio object. If the object is found, it narrows the captured source's `SystemTap` target to `TapTarget::process`, so the lambda must be `mutable`. It returns a small record of the bundle ID, whether the app is playing, and the listing. Back on the UI thread, `appResolved` works out the name from that listing and sets the banner and `m_pendingAppTap` when the app isn't playing. It runs in the same posted closure, ahead of `engineStarted`, so the pending tap is set before anything reacts to the start. I prefer this to a separate async lookup with its own callback. The engine thread already exists and already blocks, and a single post keeps the order fixed. Keeping the listing in the record also keeps the old rule that later banners must not ask the server again.

A few edge cases need care. `std::get<Engine::SystemTap>(source)` assumes `wholeSystem` is a `SystemTap`. The old code built the process tap with the same `deviceUID` and `micChannel`, so it probably is, but I need to confirm it, because a throw on that thread would be bad. The banner now appears after the engine starts rather than before. When the start fails, `appResolved` still sets the banner and pending tap before `engineStarted(failure)`, so I should check that the failure path clears them. The header needs the new struct and the two declarations.

Tests should check four things. `chooseSource` no longer calls `audioObject` or `selectableApps`. When the app is playing, `audio->start` receives a source whose target is the app's process. When it isn't playing, the banner text and `m_pendingAppTap` are set, using the name taken from the listing made at start. `appResolved` takes effect before `engineStarted`.